The benchmark tools that take --sales, --days and --seed each carry their own copy of the same argument-parsing loop. Keeping those copies in step is error-prone. The tools should share one parser and keep exactly the behaviour they have now.

Right now main reads QCoreApplication::arguments() without the program name and walks it in flag/value pairs. Each value must parse as a positive int, or usage() is returned. The flag must be --sales, --days or --seed, with the seed cast to unsigned, and an odd argument count also leads to usage(). The quenbrook bench has a byte-for-byte copy of this loop. The only difference between the two is the defaults set on demo::Options beforehand (240000 sales and 365 days here, 20000 and 30 there). I'll move the loop into a shared tools/BenchOptions.h as readBenchOptions, which takes the argument list and the options by reference and returns false on any rejection. Each main keeps its own defaults and its own usage() call.

The edge cases to keep are: zero or negative values rejected, non-numeric values rejected, an unknown flag rejected, a trailing flag without a value rejected, and a repeated flag where the last one wins. An empty list must leave the defaults untouched. A test should pin down each of these against readBenchOptions directly. It should also check that on an early rejection the options may already hold values from earlier pairs, which the callers ignore because they exit.